Table lookups on a loaded INI table are slow. Each call to FindChannelRow or FindCoefRow reads every line of the table again as numbers. A table is searched once per channel, so large tables with many channels spend most of their time re-reading the same text. Lookups should get much cheaper when they are repeated on the same loaded contents. Results must stay exactly the same: the same return counts, and rows filled the same way. Clearing the file must still leave no stale data behind.

Both lookups go through readRowInto in the anonymous namespace. For every line it visits, it runs sscanf with the nine-real format, writes the values it got into the caller's row and marks them written, then checks the key. FindChannelRow walks all of lines_ and compares the key with `wanted`, which is the channel number printed with the given format and read back. FindCoefRow starts at line 1, because line 0 is the heading, and stops at the first key at or above the frequency. The text never changes between calls, yet every call parses it from scratch. Since a table is searched once per channel, that repeated sscanf is where the time goes.

My plan is to parse each line once and keep the result: the key, up to eight values and the count of reals read. The count is clamped to 0 when sscanf reports failure, as readRowInto did. I want the parse to be lazy, inside a ParsedLines() accessor that fills a mutable parsed_ vector on first use and sets parsedValid_. Parsing at load time is the other option, but many of these files are probably read only for text keys and never searched as tables, so they shouldn't pay for the parse. The lookups are const, so the cache has to be mutable. Two threads making const lookups on the same object at the same moment could now race on the first fill. That needs a look at how callers share these objects.

The cache must not change what the lookups do. readRowInto copied values into the row before the key test, including from lines that don't match. A small static copyRowValues will do the copy from the parsed line, called in the same place. It copies only indices where i + 1 < count, so missing values keep what the row held. FindChannelRow still requires count >= 2 and an exact key match and returns the count. FindCoefRow still skips index 0, requires count >= 2 and key >= frequency, and returns count - 1. The heading line is parsed into the cache as well. That is harmless because FindCoefRow never reads index 0. readRowInto then has no callers and goes away.

Invalidation is the risky part. Clear now empties parsed_ and resets parsedValid_ alongside lines_. Every other path that assigns to or appends to lines_ also has to drop the cache, or lookups will return the previous contents. I still need to check the load and edit paths for that. The header needs the ParsedLine struct, the two private helpers and the two mutable members.

Tests should compare against the old behaviour. Repeated FindChannelRow and FindCoefRow calls on one object must return the same counts and leave the same values and written flags as a single call does. Short lines must leave the trailing values untouched. The heading line must not be matched even if it happens to parse. Unparseable lines must give count 0. One test should load a table, look up a row, clear and load different contents, then look up again. It must get the new values, which proves the cache was invalidated.